The main window tests are too weak. The test that the start file given on the command line is opened or reported only checks that one message appears when the file can't be opened. It never checks which message it is. So a missing file and a file without the site's header could show the wrong text, or swap texts, and the test would still pass. The options-load test also never checks the lock picture. Tighten both so each failure path is pinned to its own reason and the lock state shows after load.

Today TheStartFileIsOpenedOrReportedAndNotRemembered runs three command lines: a quoted good file, a path that does not exist, and a notes file with the wrong header. For the failing two, the only check on the messages is `EXPECT_EQ(messages.size(), 1)`. The comment says "the texts are the file commands'", but nothing tests those texts. A regression that sends both failures through the same generic message would go unnoticed. Separately, LoadSetsTheMarksFromTheOptions checks menu marks, the IdentQI tool button and the toolbar's visibility, but not the lock panel picture. That should read "LOCKED" after loading with these options.

I'll make each case a triple of command line, expected opened file, and expected message. For the missing path the expected tail is "Open Configuration File: ERROR : Unable to Open /nowhere/gone.qvs\nFile Not Found". For the bad header it is "As it is not a valid Quorvel Configuration File". I match with endsWith, not full equality. The message for the notes file probably starts with a temp-file path that varies between runs, so only its tail is stable. Before indexing `messages[0]`, the count check has to become an ASSERT_EQ, so a run with no message stops cleanly instead of reading past the list. The good case keeps an empty message and skips the text check. The existing checks on FileLoaded, the MRU slot and the window title stay as they are.

For the lock picture, I add one assertion that `form->LockPicture()` equals "LOCKED". That accessor may need a look to confirm it exists and returns the panel text. Menu tests elsewhere are being split into single-purpose cases at the same time, but nothing here depends on them.